Before timing, the benchmark does a warm-up pass over the entire test signal to apply settings and let the plugins settle. That wastes a full signal's worth of processing on every run and makes benchmarks slow. About the first second of signal is enough to settle. Warm-up should be bounded to that, consistently across the benchmark tools.

Right now `Host::pass` always runs `input->frames()` frames in blocks of `block`. `main` calls it once, untimed, with `sendParams` true before the timed loop. So the warm-up costs as much as a measured pass even though its only jobs are to push the settings and let state settle. The JUCE-side benchmark has the same issue, and its `Pass` lambdas are getting a settle flag that clamps to `velabench::signalRate` frames. Here I want the same one-second bound.

Instead of a bool, I'll give `pass` an optional frame limit that defaults to all frames, and clamp with `std::min` against `input->frames()`. That keeps the timed calls unchanged, and a signal shorter than a second still works. The block loop already handles a final partial block, since it derives each block's length from `frames`, which becomes the clamped value. The parameters are still sent during that shortened pass. A test should check that the timed passes still cover every frame.